The settings file's writes can only be made to fail in tests through one process-wide fault, which every replacing write obeys. A test that fails one settings file's save also fails unrelated writes, and a forgotten reset leaks into later tests. Tests need to fail one settings object's writes and nothing else.

Today the replacing writer keeps a single global `g_writeFault`, installed through `support::SetWriteFault`. Its `Fails(step)` check consults that global for every `WriteWholeFile` and `TReplacingFile` in the process. The `FailingStep` helper installs it for its lifetime, and other tests save and restore it by hand. I am moving the writer to take the fault as an argument, so `Begin` and `Fails` receive a `const WriteFault &`. The global then goes away, and each caller has to carry its own fault. For `IniFile`, I give it a `support::WriteFault` member, empty by default, meaning nothing fails. A setter takes the fault by value and moves it in. A fault per object is better than a per-call parameter on `Flush`, because callers that flush indirectly, such as a window saving its settings, cannot pass one.

`Flush` probably calls the replacing writer, and it must now pass `m_writeFault` along; that needs a look in the source file. The header now includes `support/replacing_write.h` for the type, and `<utility>` for `std::move`. `FailingStep` becomes a plain `FailAt(step)` that returns a fault. Tests should pin down three things for each step (create temporary, write, sync, rename): `Flush` returns false, the old file stays intact, and another `IniFile` without a fault still writes normally.